The clone engine type is still called ModComm, although its header is link/CloneEngine.h. The session folder also mixes unrelated things: settings, transfer code and document files. I want the engine's name to match its header, and settings, transfer and rules code grouped under their own folders, so readers can find things. Behaviour must stay the same.

Right now MainWindow::radioLink() returns ModComm&, which it gets from transfer_->engine(). Yet MainWindow.cpp includes link/CloneEngine.h, so the type's name and its header disagree. The includes scatter as well. PortDirectory, RecentFiles and Settings sit under session/ next to RadioOperation and RadioTransfer. ChannelRules lives under editors/channels/ even though it is rules logic rather than an editor. I am renaming ModComm to CloneEngine outright instead of adding an alias. An alias would keep two names in circulation, and the old name is the confusing part. The header's forward declaration and the radioLink() signature change together. The include paths move to settings/, transfer/ and rules/. DocumentFiles now lives in session/, and MainWindow.cpp starts including it.

Every user of the old name has to follow. That covers the PTY clone test, the clone-engine unit test and the fuzzer, which build the engine and connect to its finished signal, plus the new transfer/RadioOperation source. Any leftover ModComm or old include path will fail the build, so the compiler catches what I miss. I still need to grep the build files and any other includes. No test should change behaviour. The existing clone tests passing under the new name is the check.